The import's binning reads the built-in reader in batches, but a LAS/LAZ source can only be read one point at a time. Large imports from these sources pay a call and a copy for every point. The source reader should deliver many points per call, matching point-by-point reads exactly. Damaged compressed data should still surface as an error.

Today RecordStream only offers Next, which copies one record of m_recordLength bytes into the caller's buffer. For plain files those bytes already sit in the read buffer, m_records. The source reader converts each record in ReadNextPointEx. I want a run call that hands back a pointer to several consecutive records. When there is no decoder (m_direct.decoder), no decoding ahead, the stream is undamaged and the records fit the read buffer's in-place limit of 64 bytes, I can return ReadMany's pointer uncopied. I cap the count at max and at m_present minus m_delivered, and advance m_delivered. Otherwise I fall back to looping Next into a member buffer, m_run, up to 256 records. That keeps LAZ decoding and the end of a file on one proven path.

The contract needs care. A run returns Record exactly when got is above 0. If Damaged or End stops a run partway, the run still returns Record with the records that came before it. The next call then sees the sticky Damaged from Next, and the reader throws. The per-point conversion, including the intensity and colour scaling flags, must move into a shared Convert on the reader state so both paths stay identical. Tests should check batch sizes 1, 7 and 1000 against single reads, and 16-bit values that first appear mid-batch. A bad LAZ file should yield the same count before the throw.